The command-line subcommands each carry their own hand-written usage text and argument count, and each renders library errors its own way: some through the library's own toString, convert through a private switch. Usage messages and error wording drift apart between commands and from what the GUI says. Every subcommand, multiply included, should get its usage and wording from one shared source.

Today runMultiply builds a local usage string, "multiply PICTURE.bmp MASK.bmp OUT.bmp [--force]", and passes it and the expected positional count of 3 to parseArguments. When multiplyByMask fails, it reports the failure through bitmap::toString. The blend and adjust commands do the same thing with their own copies, and decode and convert pass their own usage text and count as well. The usage text and the count can disagree with each other, and each library's toString wording stays separate from the shared error texts. I want parseArguments to take the Command descriptor, so the command's name, usage and arity live in one place. The run functions then take the Command too, and the dispatcher that calls them needs a look. For errors I use runtime::words with Language::English, which probably covers the bitmap error type as well as the import and BLP ones.

Multiply's checks otherwise stay the same: reading both pictures, the shorter-mask refusal, and writeOutput with --force. A test should pin down that a wrong argument count still gives the usage error and exit code, and that a multiply failure message now uses the shared English wording.